The accounts view screens and the notes pages pick record types and text fields by plain strings: "M1" to "M6" for the notes tables, "I2", "I4", "CJ", "CE", "IG" for the declarant's texts, "NOMBRE", "NIF", "MUNIC" and others for company data, and names such as "SIGNSCERT" or "ADOPTEDPCT" inside rows. A misspelt name still compiles and only shows up on screen as a blank or wrong figure. I want these lookups checked when the code is built, so a wrong record type or field cannot reach the user, with every screen showing exactly what it shows today.

Today `NotesTable` takes a type string and calls `read_amounts(db(), MNUMERO, type, 2)`. `table_page` takes a key string and uses it both for `page_key` and for building the table. The declarant view works the same way: `dv.texts("I4")` returns raw rows, each is wrapped in `TextRow(carac::I4_OFFICER, ...)`, and fields are read with `who.text("OFFICE")`. Company data comes from `dv.empre("NOMBRE")`, and the menu's `has("IG")` passes a `const char*` down to `model::has_texts`. Every one of these is a string matched at run time against a layout, so a typo compiles and quietly gives the wrong result.

The model side is gaining typed shapes. Record types such as `M1`, `I2`, `CJ` and `IG` carry their `code`. Row shapes such as `I4Officer`, `CJHeader` and `I3First` expose typed field constants. `empre` offers named constants for the company columns. So in this file I make every lookup go through those. `read_amounts<R>`, `dv.texts<S>()`, `dv.text<S>(i)`, `Text<S>` and `has_texts<S>` take the shape as a template argument. Field access uses members like `CJHeader::adopted_pct` or `I4Officer::signs_cert`, and a field from one shape can no longer be read from a row of another.

A constructor cannot take explicit template arguments, so `NotesTable` takes a tag object, `NotesTable(R{})`. `table_page` becomes a template on R and gets its page key from `R::code`, which ties the captions key to the table it reads just as the single key string did. For the menu's `has`, I use a generic lambda with a template parameter list. It takes a tag and returns the no-argument predicate the page entry expects. This needs C++20, which I should confirm the build already uses. I leave `VISCUC`'s `page_key("CJ")` and `F_V_MP15`'s comment alone; only the data lookups move.

There are a few edge cases to check. The old `read_amounts` call passed a limit of 2 rows, and the typed version has no count argument. I need to confirm that `read_amounts<R>` still yields at least the current and previous year in order. The `rows.size() > 0/1` guards stay, so fewer rows still give empty `Slots`. In `VISCUR` and `VISCUC` the I4 rows come in pairs, and an odd count still builds `Text<I4Office>` from an empty string. I should make sure the typed row reads blanks from that just as `TextRow` did. The same applies to `dv.text<IG>(index)` past the end and `dv.text<I3First>()` when there are no I3 rows, though the caller already checks `texts<I3>().empty()` for the date. `head.text(CJHeader::model_kind)[0]` relies on a non-empty string, as before.

Other code moves with this. The layouts in the model are now built from the typed fields with `named(...)`, so the catalogue names and positions come from one place. `municipality` reads `model::empre::MUNIC.name`. The certificate screen and the test generator switch to `Text<S>` and `Field<S>`. Anything else in the project still calling the string overloads will need updating or will fail to compile, and a compile failure is exactly the result I'm after.

The tests should pin down that every screen's output is unchanged. The notes pages M1 to M6, the summary page, `VISCUI`, `VISCUR` and `VISCUC` should render the same text and columns from a generated declarant. That includes the signatory filter on `"+"`, the skipped officers whose office is `" "`, and the 100-percent approval branch. A layout test should check that each typed field's position and width match the catalogue entry of the same name. The I3 flags are a good target, since their positions now come from `I3First::flag(n)`.